The model-description reader accepts whatever a file declares. It reads a file of any size, and it takes any number of variables, event indicators and continuous states. It also lets two variables share a name, lets one state have two derivatives, and lets a ModelStructure list run longer than the variable list. A broken or hostile description can therefore exhaust memory or give ambiguous results before anything reports the problem. Descriptions beyond sensible sizes, or with these inconsistencies, should be refused up front with a clear message that names the path and the offending count or name.

Right now readModelDescription hands the path straight to xmlReadFile. It copies numberOfEventIndicators after checking only that it is not negative, and it pushes every ScalarVariable into md.variables as it meets it. The ModelStructure index reader checks that each index lies in 1..variableCount, but it puts no bound on how many entries it collects. The derivative loop checks that each derivative is Real and that derivativeOf is in range, then appends to md.states. Nothing stops a duplicate name, a repeated state, or a declared count that makes downstream code allocate huge arrays, for instance event-indicator buffers sized from numberOfEventIndicators.

I want the limits in one place that the caller can adjust, so I'm adding a DescriptionLimits parameter with defaults in a new limits header. Tests can then tighten one field and check the boundary against the real test fixture. A DescriptionLimits argument lets each test pick its own bound, which hard-coded constants inside the reader would not. The file-size check runs before parsing, using std::filesystem::file_size with an error_code. If the size can't be read, I let xmlReadFile report the real failure instead of inventing one. The comparison is strictly greater than, so a file exactly at the limit passes. The same holds for every other limit, which is the "refuses just beyond, takes at" property the new test pins down.

I count the variables in a first pass over the ModelVariables children, before any of them is parsed. That lets me refuse an oversized list before it fills md.variables, and then reserve the exact capacity. Uniqueness uses an unordered_map from name to 1-based position, so the message can say "variables 1 and 3". Names are how users select variables on the command line and in results, so a duplicate is a real ambiguity and not just untidy. numberOfEventIndicators is refused against its limit right after the negative check, and the message quotes the declared value.

In the ModelStructure reader I refuse a list once it already holds variableCount entries and another one arrives. An honest list cannot be longer than the variable count, so the vector never grows past variableCount even though each index is already range-checked. A list exactly variableCount long still passes. The state limit is checked on md.derivatives.size() before the state loop. Inside that loop an isState bitmap catches two derivatives pointing at the same state, and the message names the state. I only index the bitmap after the derivativeOf range check has passed.

This changes the function's signature, so the header declaration and every caller need updating. A defaulted argument in the header would probably keep existing calls working, but that still needs checking. The fixture description has grown to 24 variables, so the existing count assertion moves from 23 to 24. The separate checkArraySizes probe in the Model Exchange path complements this work: it catches a unit that disagrees with counts the description now declares within bounds.

The tests should cover each new refusal with the exact message fragments: the duplicate name 'a' at variables 1 and 3, numberOfEventIndicators="2000000000" against 1000000, the state 'x' with two derivatives, and an Outputs list that repeats index 1 for a single variable. For each limit, they should also load the fixture with that limit set one below its actual value and expect a refusal, then at its value and expect success. The file-byte limit is set from the fixture's real size.